While the parts import holds the write lock for a whole run with its window still live, messages the user's own actions ask for are delayed until the run ends. A refusal to close the window, or the question whether to cancel, goes unseen. Such messages should appear at once, as they would outside a write.

Today WriteHeld answers true whenever any registered holder's connection is in a transaction. TellAfterWrite then keeps the message in state->kept to show once the hold ends. That suits writes the user doesn't see. The import, though, holds the lock on purpose for the whole run and says so beforehand. Its window stays live, so a close refusal or a cancel question gets queued behind a write that only ends when the run does. The user gets no answer to what they just did.

I'll add a thread_local counter, watched, and an RAII object that raises it for its lifetime. WriteHeld returns false while the counter is nonzero, so TellAfterWrite falls through to telling at once. That path already shows earlier kept messages first, which keeps them in order. The counter rather than a bool lets these objects nest. The destructor lowers the counter and calls TellKept, which should show anything kept while watched was raised; I still need to check what TellKept does when a hold is still open. Making the object uncopyable keeps the count balanced. A test should pin down that, with a connection holding a write, a message is told immediately inside the scope and kept outside it, and that nested scopes still tell at once.